Annexes (the extra buildings players put up) are meant to grow resources that can be gathered, but today the server only knows the resources listed in the world file. When a player stands at an annex, the resource list, the gathering and the lookups by id ignore whatever the annex grows. Annex resources should show up and be gatherable like any other resource, and only by the annex's owner.

Right now Game builds its BuildingBook from only the construction actions and picture. Every resource lookup goes straight to m_world.items (resourcesAt, findResource), so the request handlers never see anything the BuildingBook could supply. I am handing the whole construction section to BuildingBook so it has what it needs to describe annex resources. I am giving Game three lookups that merge both sources: resourcesAt appends the book's resources for a place after the world file's, resourceAt picks the first one at the place with a given kind, and findResource tries the world catalogue first and falls back to the book. Doing the merge once in Game beats having each handler query two places and risk forgetting one.

The gathering handlers then switch from items.resourcesAt to game.resourcesAt. They also have to filter by owner, so someone else's annex resources are neither listed nor taken. Ids could probably collide between the two sources, and findResource returns only the first match, so the world file wins. Tests should check that an annex resource appears at its place, that findResource reaches it, and that a non-owner cannot see it.